The product test fixture has no way to change a text box's contents the way a user does. Tests can only set text programmatically, so edit signals, modified flags and per-keystroke behaviour go unchecked. Tests need a way to replace a box's text through real focus and key presses.

Today TProductsFixture can register modules, open windows and make a window active with Activate so keys reach it. It offers nothing for typing into a QLineEdit. Setting the text directly with setText skips what the forms listen to as the user edits, and the nearby changes make display text pass through LineText, which tests would want to exercise through real input. Typing with QTest::keyClicks alone is not enough, because it appends to whatever the box already holds.

So I am adding a static Retype to the fixture that takes the box and the new text. It focuses the box, selects everything, presses Delete, then types the new text. Going through Delete rather than clear() keeps the whole edit keyboard-driven. It probably only behaves like a user when the window is active, so tests should call Activate first. It needs the QLineEdit and QTest includes here, plus a forward declaration in the header. A test should check that the old text is fully replaced, not appended to, and that the form reacts as it does to user edits.